The INI wrapper can still write files it cannot read back correctly. A carriage return, line feed or NUL in a section, key or value either splits a line or cuts text short. A save can produce a file larger than the loader accepts, so the next load refuses the whole file. Saving over a symlink, folder, FIFO or read-only file is not handled carefully. Permissions of a replaced file are not kept. A crashed save can leave temporary files behind. Loading a small file should use memory in line with the file's size. Every save must load back as exactly what was written.

Today the wrapper's guard is HasLineBreak, which rejects only '\n' and '\r'. A NUL passes it. In the UTF-8 and local 8-bit paths a NUL can end the text early, so "keep\0lost" would come back as "keep" or as something else again. I am replacing that guard with IsStorable, which also rejects U+0000. Every Write overload (int, unsigned, double, text, bytes) has to run section and key through it, and the text overload has to check the value too. A refused write must return false and leave the stored entries untouched. The rule is simple: nothing written may read back as a different line.

Saving currently goes through QSaveFile. That does not know about the reader's limit, and it probably replaces a symlink with a regular file instead of writing through the link. I want the save to encode first and compare the byte count, byte-order mark included, with kMaxFileSize, so a file the loader would refuse is never written. The old file stays in place when that happens. The bounds are exact: for UTF-8 the room is the limit minus 3 for the BOM minus 7 for "[a]\nk=" and the newline. For UTF-16 each character counts twice after the 2-byte mark, so a 1 MiB value already fails. The local 8-bit case has no mark.

For the write itself I resolve the target through up to kMaxLinkDepth symlinks and only replace a regular file or a missing one. A folder, a FIFO, a link loop or a file we cannot write is refused. The temporary is "<name>.saving-" plus six letters or digits. It is opened with O_EXCL and gets fchmod to the old file's mode, so a 0640 file stays 0640. It is fsynced, where EINVAL is tolerated, and then renamed over the resolved target, so the link stays a link. Any failure unlinks the temporary. A crashed process can still leave one behind, so RemoveStaleTemporaries deletes only regular files that match that exact shape next to the target. Names with five or seven characters, a dash, a different base name, or a folder with the pattern are left alone, because they are not ours.

On the loading side the reader should size its buffer from the file. It probably reserves for the largest allowed file today, which wastes memory on every small settings file.

The settings layer needs a look, because its tests now include a helper to drop permission overrides and check unsigned keys. That layer probably has to call the stale-temporary cleanup and avoid overwriting content it never read, but I will check that separately.

The tests should pin down all of this. Every overload times CR, LF and NUL in section and key is refused and saves cleanly in all three encodings. NUL values are refused while later writes still work. There are limit and one-over rows for UTF-8, a limit row and a 1 MiB row for UTF-16, a one-over row for local 8-bit, and no "limit.ini*" leftovers. Each save target kind is covered, with the read-only case run under NoDacOverride so a root run still sees the refusal, and no ".saving-" files remain afterwards. Mode 0640 survives a save. Stale cleanup returns exactly the count of matching names. The largest allocation while loading a tiny file stays under 64 KiB, measured with LargestAllocation.